When nothing is selected in the file manager, or the item bound to a key cannot take files, a single press still waits out the double-press interval. A second press could not open anything different in that case. The press should act at once, and a quick second press should not launch the item again.

The daemon decides whether a first press waits for a second one. LaunchActions can already open the selection with an application through OpenDocument. It cannot yet tell whether doing so would open anything. I want a query, canOpenSelectionWith, that returns true only when three things hold: the reference resolves to an application that takes files, the Finder process runs, and the selection is non-empty. Answering it needs a view of the current selection, so LaunchActions gains a FinderState dependency in its constructor. The daemon probably decides from this query whether to wait.

Every place that builds LaunchActions has to pass a finder. This fixture is one of them: it gets a test::ScriptedFinder, and the constructor call takes finder after launcher. The fixture leaves the selection empty, so any test here that expects single presses to wait may now see them act at once. Those tests still need a look. Elsewhere, tests should cover each condition failing on its own, and check that asking opens nothing.